The function that repacks 4-bit pixel indices from padded rows into a contiguous nibble stream, pack_nibbles_in_pixel_order, does a 64-bit division and modulo for every pixel just to find its row and column. On large 4-bit images this is needlessly slow. The repacking should run faster and produce byte-for-byte the same output.

Today pack_nibbles_in_pixel_order walks a flat index i over all n pixels and recovers y and x with i / width and i % width on int64_t. It then reads the source byte at row_padded[y * row_bytes + x / 2], picks the low nibble for even x and the high nibble for odd x, and ORs it into out[i / 2] at bit 0 or bit 4 depending on the parity of i. The divide and modulo by a runtime width are the expensive part. The division by 2 is cheap by comparison. I'll restructure this into nested loops over y in [0, height) and x in [0, width). A row pointer advances by row_bytes per row, and i is incremented alongside x, so no division is needed to find the position.

The output packing stays keyed on the global i, because odd widths make the destination parity differ from x's parity. That is the case a test should pin down, for example widths 1 and 3 over several rows, compared against the old formula. The row offset is computed in 64 bits, so large images don't overflow int32. Height zero or width zero simply leaves the memset output, as before. I'm assuming n equals width times height here. That is probably the case, but I should check how n is derived higher up in the function.